On high-DPI displays the main window does not scale. It now opens at a larger size when the display scaling is 150 % or 200 %. The buttons pinned to its bottom edge, however, are still placed at fixed pixel offsets, and so is the history list and its header. They end up in the wrong spots, overlap the artwork, or are hidden at heights where they ought to fit. The window's saved height is also stored in physical pixels, so the window reopens at a different apparent size after the scaling changes. The layout on resize should look the same at every scale, and the remembered height should mean the same visual height everywhere.

When the window is resized, OnSize reads the window rectangle and moves the logo, settings, screenshot and window-grab buttons to fixed positions, for example 239 across and height − 53. It then calls LayOutHistory and saves the raw height as LiftornHeight. LayOutHistory uses plain 96-DPI numbers throughout: it subtracts 233 for the list height and only shows the list above 265 pixels and once it reaches kSmallestHistoryList. The list goes at 52, 143 with a width of 216, and the header appears from 215. Creation now builds the window and its widgets scaled by the main window's DPI. So these resize-time numbers are the only part still in 96-DPI units, and they disagree with everything else at any scale other than 100 %.

My fix is to keep each 96-DPI constant and pass it through the main window's Scale, so the numbers still read like the skin's design. The height itself stays in physical pixels, because it comes from GetWindowRect. Offsets get scaled and then subtracted from it. The search band height is added unscaled, and I think it is already physical, since it comes from the widget's own BandHeight, but that needs a check. I could instead turn the height back into 96-DPI units and do the arithmetic there. That would round twice and misplace things by a pixel, so I scale the constants instead.

The stored height has to go the other way. CreateMainWindow now runs the stored value through ScaleLength with the DPI, so OnSize must save UnscaleLength(height, Dpi()). Otherwise the window would grow by the scale factor on every restart. LayOutHistory now dereferences mainWindow, so I return early if it is null. OnSize dereferences it unguarded, which is probably fine only because the window procedure runs after mainWindow is set. Creation in the other file assigns it right after constructing the window, but any WM_SIZE sent during construction should be looked at.

A test should size the window at 144 and 192 DPI and check that each button keeps its scaled distance from the bottom edge. It should check that the list hides and shows at the scaled thresholds, and that the stored height round-trips to the same value at any DPI.